The test for destroying a dispatcher after removing everything only checks that nothing crashes. It never shows that removed listeners stop being called, that the dispatcher is actually destroyed, or that it lets go of its listener. A leak or a stale callback could slip through. The test should assert all three outcomes.

The test currently builds a plain EventDispatcher and adds a no-op custom listener with addCustomEventListener. It calls removeAllEventListeners and removeCustomEventListeners(Director::EVENT_AFTER_DRAW), dispatches EVENT_AFTER_DRAW, then releases the dispatcher and clears the pool. It passes as long as nothing crashes. It would also pass if the listener still fired after removal, or if the dispatcher or listener leaked. I want each of those to be observable. I'll subclass the dispatcher locally with an overridden destructor that bumps a counter. For the listener I'll use CountingListener::create, which takes a death counter and a callback. I register it with addEventListenerWithFixedPriority instead of addCustomEventListener so that I hold the listener object and can track its destruction.

The test first dispatches "x" once and asserts the call count is 1, proving the listener was live. After removal it dispatches "x" again and expects the count to stay 1. After release and clearPool it expects exactly one dispatcher death and one listener death. The comment about not touching a released frame-end listener stays where it is.